On the statistics tab the scheme tree always starts 150 pixels wide and the information memo always starts 72 pixels high. Long scheme element names get cut off or wrap badly. A cell's information that runs to several lines has to be scrolled. The tree, and the memo at the foot of the right side, should instead open at a size that fits what they show. They should keep fitting as the window and the data change, and names should wrap only between words, as they do on the grading tab. Once the teacher drags a splitter, that pane must keep the size she gave it.

Right now StatisticsTab's constructor calls setTreeWidth(150) and setInfoHeight(72). Those just hand fixed numbers to the SplitterSizes objects m_treeSize and m_infoSize. treeWidth() and infoHeight() read the sizes straight back, so the saved layout always holds a concrete pixel value. Nothing looks at the content. The tree uses the default item delegate, so a long name is elided or wraps anywhere. Nothing counts how many lines cellInformation produces for the memo.

I want each pane to have a "follows content" state. A width or height of 0 or less, which is MainWindowLayout::FromContent, means "fit what is shown". While a pane is in that state, its getter reports FromContent instead of a pixel size. A saved layout then keeps the fitting behaviour and does not freeze whatever size happened to be on screen. Two flags, m_treeFollowsContent and m_infoFollowsContent, both true by default, hold this state. Each setter sets its flag from its argument and either stores the size or refits. Connecting splitterMoved on m_split and m_rightSplit clears the matching flag. That way the teacher's own sizing wins and is the value that gets saved.

For the tree I'll install a SchemeNameDelegate on m_tree, the same delegate the grading tab uses. It keeps names breaking only between words and already knows how to give a fittingWidth for the available split width. Reusing it keeps the two tabs consistent. Writing my own text measurement here would mean two sets of wrapping rules that drift apart. For the memo I'll find the longest information of any grid cell by counting newlines over every row and column of m_model. PaneSizing::MemoHeight turns that line count into a height, with the memo's font metrics, a chrome allowance and a floor. The chrome is twice the frame width, plus twice the document margin, plus one pixel. Without that last pixel the memo scrolls on its last line. The floor is 72, so the memo is never lower than it used to be. The cap is m_rightSplit's height.

The one fitPanesToContent routine has to run whenever its inputs change. That means after rebuildTree() has expanded the tree, and in computed() once new statistics exist. It also has to run from a new resizeEvent override, because fittingWidth and the memo cap both depend on the splitter sizes. The setters call it too, but only when they are asked to follow content. A fixed size from the saved layout must never be overwritten by a refit. The flags are the guard: fitPanesToContent touches only panes still following content.

Edge cases. With no model data, the line count stays 0, so the floor holds the memo up. The constructor calls the setters before the tab is laid out, so widths will be small at first. The later resizeEvent corrects that. Scanning every cell on each resize costs something. The grids are small, so I'll accept it for now, though caching the count in computed() is an option. The header comment in the tab's declaration should explain the 0 convention. The grading tab is getting the same treatment, and the grid's first column gets its own fit-to-content width.

Tests should pin these down. A fresh tab reports FromContent for both the tree width and the memo height. Setting a positive value makes it read back exactly. Setting 0 returns to following content. After splitterMoved, the getter reports the real size. With data whose longest information spans several lines, the memo height covers that many lines, never drops below 72, and never exceeds the right split's height.